The tests that compute results from the full generated norms file use the in-memory norms object directly. They never read the file back the way a user's import would. Encoding or decoding problems could therefore go unnoticed. These tests should run against the norms as decoded from the generated file.

Right now `normes_du_fichier()` caches `test::normes_completes()` in a function-local static. That object is the norms built in memory and never serialized. The calculation tests in this file never go through the decoder. So if the generator writes something the decoder reads differently, or drops a field, these tests keep passing while a real import would give different scores. I want the fixture to take the bytes from `test::generer_normes_completes()` and pass them to `normes::decoder_normes`, which puts the decoder on the same path a user's import probably takes.

The decode returns a result that can fail. Inside the static initializer I mark the failure with EXPECT_TRUE rather than an assert, because a lambda returning a value cannot use ASSERT. On failure I fall back to an empty `normes::Normes{}`, so the later expectations fail on their own without crashing. Because the value is static, the decode and its check run only once, in whichever test calls the fixture first. That test is the one that will report a decode failure. I still need to check that `generer_normes_completes` is exposed from the generator header and that `valeur()` can be called on an rvalue.